The sources don't follow one consistent layout. Some lines run past the column limit, and short functions are squeezed onto single lines. Lambdas passed as arguments and trailing comments are aligned differently from file to file. The whole codebase, including this preview painter header, should match the project's formatter style, so that diffs stay clean and reviews focus on real changes.

In this header the three colour helpers, lightBackground, darkBackground and printableFrame, are each written on a single line. The DrawPreview declaration runs its parameter list past the column limit, breaking only before newProblems. Other files have the same problems: long QTest rows in the test file, one-line member functions in the window code, ternaries that wrap awkwardly, and lambda bodies inside report calls. The fix is a formatting pass, probably with the project's clang-format settings. The output should put function bodies on their own lines, wrap at the column limit and line up continuation arguments. Doing it by hand would drift again, so running the formatter is the better choice.

Nothing should change in behaviour. The colour values stay 170/170/170, 85/85/85 and 170/170/170. DrawPreview keeps its parameters and its default Buffers* of nullptr, so callers like winMain::DrawPreview still compile without changes. No new test is needed. The existing placement and background tests should still pass unchanged, which confirms the reformat touched only layout.